The helper is about to refuse any message-data region that starts inside the header and boot code, or that would cover the start and end words or the message table. The fuzz harness's own statement of Extract's and Inject's rules does not know this refusal yet, so it would disagree with the helper. Its start words are also rarely near those areas, so the boundaries would hardly ever be tested. The harness should state the new rule directly, without any chance of wrapping, and steer the start word toward each edge so that off-by-one mistakes are caught.

The harness checks the helper against reference_extract and reference_inject. Both compute the expected verdict in __int128, so nothing can wrap. Today they know only the ROM-too-short, end-below-start, table-size and too-large refusals. In check_rom_facts the start word comes straight from the fuzz input, and only the end word can be pulled near the start. A 32-bit start almost never lands within a few bytes of 0x1000, 0x1A6D0, 0x1A6D8, 0xC5D0D8 or the table's end at 0xC5D0D8 + 36720, so the new comparisons would go untested at their edges.

I am adding reference_overlaps(start, size). It rounds the size up to 16, treats any start below 0x1000 as an overlap even for an empty region, and tests half-open intersection with [0x1A6D0, 0x1A6D8) and with the table, requiring start < end so that an empty region covers nothing. I write it from the rules rather than calling the helper's data_overlap, because the harness should restate the rules, not repeat the code. Extract passes end − start and Inject passes the data size, and the rounding happens inside. This matches the helper, which rounds in both paths. The check goes last in each reference, after the existing refusals, to follow the documented order. For Inject that means after the 2^32 and ROM-size limits.

To reach the edges, one input byte decides whether to replace start with near() of one of five edges, chosen by (pick >> 1) % 5. The optional end-near-start step still follows, so both ends of a region can sit on a boundary. This reads one more byte from every input, which probably shifts how existing corpus entries decode. That costs some coverage but is acceptable. The header comment gets a line saying where the start word is now taken.

The harness should pin down that start 0xFFF is refused and 0x1000 accepted. A region ending exactly at 0x1A6D0 should pass, while one whose rounded end reaches 0x1A6D1 should fail. An empty region at 0x1A6D0 should pass. A start at the table's end should pass, and one a byte before it should fail. Any mismatch, including a rounding difference, should stop the run through fail.